The fault-sweep test file, like other test sources changed alongside it, no longer matches the project's formatting. Many lines run past the column limit the code now follows. Short functions sit on a single line. Some brace lists are packed into loose columns. This makes the files awkward to read side by side and produces noise whenever anyone runs the formatter over them. The wanted outcome is that these sources are formatted the way the formatter now expects, so that a formatting check over them comes back clean. No test behaviour, expectation or message text may change.

This file drives a fault sweep. For each phase it replays every recorded backend call, makes it fail or hand back no object, and then compares the resulting camera state against a table of expected changes. The logic is fine. What is off is the layout. Several statements run well past a width of about 100 columns: the SCOPED_TRACE message, the Describe and Observe string builds, and many rows of the expectation tables in the Open, ListModes, FrameTimer and SettingsOk tests. Started and OpenB are written as one-line functions. kObjectCalls is laid out in hand-aligned columns. The other test sources in this set have the same kinds of lines, so the work is really a formatting pass over all of them, probably to match a narrower column limit and a rule against single-line function bodies.

The cause is simply that these files were formatted under looser settings than the ones now in force. I could adjust the formatter to accept the existing style. That would keep long lines that are hard to read in a side-by-side view, and it would leave the project inconsistent. I prefer to let the formatter rewrite the files and to keep every token the same. I don't want to hand-tune individual lines either, because the next run of the formatter would only undo that work.

Concretely, long EXPECT_EQ streams move the `<<` message onto a continuation line. String concatenations break at a `+`. Table rows put their expected-change argument on a second line, indented under the opening brace. Non-empty one-line functions get a full body. kObjectCalls becomes one entry per line. The kAInYuy2 constant needs care: it has a trailing comment that pushes the line over the limit. The formatter breaks after the `=` and keeps the comment on the literal's line. That is acceptable, because the comment still sits next to the value it describes.

The edge cases are all about meaning. No string literal may be split or altered. The expected strings such as "64x48 stride 256 30fps RGB32", the StepFailed reasons and the settings box text feed directly into comparisons, and any change there would move an expectation. Operator precedence must not shift when concatenations wrap. The breaks fall only at `+`, `<<` and commas inside the same expression, so the order of evaluation stays the same. The order of initializer entries in tables like kObjectCalls, and the order of fault rows, must also stay the same. The sweep matches rows by call and occurrence index, not by position, but keeping the order avoids any doubt.

The other test sources get the same treatment. That includes the soak test with its type list and random call table, the vivid-device tests with their small helpers such as ToUtf8, High and Low, and the driver with its constructor initializer list. I should run the formatter across the whole test tree rather than file by file, so that nothing is missed. Production sources probably need the same check, but that still needs a look.

For verification, the test suite should build and produce exactly the results it gave before, with every fault-sweep row still matched. A run of the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting again.